When a running client asks for an add package, it starts the launcher with "/download" and sends its request over the pipe. That service does not deliver today. Because the client is already running, the launcher behaves like any other silent run: it brings the client forward and quits before it reads the task. The client never gets its package or an answer. A "/download" launcher should stay up, fetch the requested add package into the installation and tell the client the task is finished. A lifecycle test should cover this path from start to end.

Today `CUpdateCycle::processStartDownload` calls `DecideClientBeforeDownload` on every run that has `settings_.silentDownload` set, and returns when that call says so. For a normal silent update that is right. If the client already runs, the launcher hands control back to it and ends. A "/download" run (`rmDownload`) is different, because its whole purpose is to serve a client that is running. So the check that reacts to a running client ends the service before the pipe request is ever handled.

I want to keep the decision for every other silent run and skip it only for `rmDownload`. To do that, I read `runMode` first and add `runMode != rmDownload` to the condition. Dropping the check for all silent runs, or clearing `silentDownload` for download runs, would be broader. Clearing the flag would probably also change other silent behaviour further down, which I have not reviewed for this mode. The narrow condition, with a comment explaining why, touches only the case that is broken.

While I am on the request path, I also want to tighten `ReadRequest` in the client-request handling. It takes a `std::size_t` size cast from the message's LPARAM and keeps appending until it holds the whole request. So an oversized request is buffered in full, only for `OnNewTask` to reject it afterwards as `tooLong`. I will take the size as `std::uint64_t` and read through a fixed buffer of `kMaxRequestBytes + 1`. Only the first `kMaxRequestBytes` go into the text; the rest is still drained from the pipe so it cannot leak into the next request. The overall deadline of `kRequestReadMs` and the return of false when no data arrives stay as they are. `OnNewTask` still answers `kTaskUnreadable` for long or unreadable requests, and its cast changes to match the new signature.

For the test, `PublishAndPersonalise` gets an optional extra text that is appended to the release description, so one test can declare a `maps.pkg` package of type add. The test first runs the launcher normally and checks that the start event fires and that `Maps/level1.map` is not installed, since add packages come only on request. It then kills the client and restarts it with `FAKE_CLIENT_DOWNLOAD` pointing at the launcher and `maps.pkg`, and with `FAKE_CLIENT_START_EVENT` set to none.

The test then has to pin down four things. The client report must show "answer 2675 7 3" exactly once, one "answer 2674 " and one "request maps.pkg". The installed map must match the published bytes byte for byte. `addpkg.dat` must exist in the game folder. The launcher log must contain "New task received: maps.pkg". Together these show that the service stayed alive, read the request, delivered the package and answered the client.